When the main window resumes the game it kept from the last session, it reads the kept file several times. It reads it whole once to judge whether it is sound, loads it a second time, and reads it again for the player's name and comment. When the motif is missing, it probably goes back to the file once more for the motif. The kept-game resume path should read the file only once. A damaged kept file must still be refused without the incompatibility message, because the window moves it aside and explains that itself. The window also needs the file's header texts and motif details from that one read.

Today `TformMain::ResumeKeptGame` first calls its local `LooksSound`. That function reads the whole file with `ReadFileBytes`, parses it, runs `CheckSavedGame`, and for an embedded motif decodes the bitmap and runs `CheckSavedGameGrid`. If that passes, the window ends the carry and calls `LoadGameFromFile`, which maps the file and repeats the same judgement. The resumed-texts step then reads the bytes yet again to parse the header. `waitForMotif` only gets the path and probably reads the header back too. So the same checks run twice and the file is read three or four times. The silence for damaged files exists only because `LooksSound` screens them before the load would raise `kIncompatibleGameMessage`.

I fold that judgement into the loader instead of keeping a second copy of it in the window. I turn the body of `LoadGameFromFile` into a file-local `Load` that takes a `quietWhenDamaged` flag. `Refuse` gets a `quietly` parameter that skips the dialog. The failed open also skips its "Datei … kann nicht geöffnet werden" error when quiet. `LoadGameFromFile` passes false, so its behaviour stays as it is. A new `ResumeGameFromFile` passes true, which lets the window drop `LooksSound` along with its includes of the check, file, bitmap and byte headers.

The quiet cases have to match what `LooksSound` judged, no more. That covers an unopenable file, failed block parsing, a failed `CheckSavedGame`, and an unreadable embedded motif. The grid check needs care. `LooksSound` only ran it against an embedded motif, so I pass `quietWhenDamaged && h.MotifIncluded`. A motif recovered from disk that does not fit the pieces is not damage in the kept file, and the player should still hear about it. I leave the curve-merge refusal as it is. A missing kept file now counts as unopenable and is refused silently, which fits the window moving it aside.

For the texts and the motif, `LoadGameResult` gets an optional `SavedGameHeader`. It is filled on every return that is not a refusal. That means the successful load, the `GameEnded` return when the player gives up looking for the motif, and the `GameEnded` return after `RenderAllPieces` fails. Refusals carry `std::nullopt`. The window then takes the player name, comment and flags from `result.Header`. `waitForMotif` takes the optional header instead of the path, and its body needs adjusting to read `MotifPath` and the checksum from it. The header struct is packed, so callers should copy fields like `MotifChecksum` out rather than bind references to them.

The window's `play_->EndCarry()` moves into the `beforeChange` callback. The carry now ends only when the game is actually about to change, either just before replacing it or before ending it when the motif search is abandoned. A refused kept file leaves the carry alone, which is how the main window already treats manual loads.

The tests should run every damaged file through both entry points. Both must return `Refused` with a reason and no progress shown. The plain load must still show exactly one incompatibility error, and the resume must show none. Resuming a nonexistent file must be refused silently. A further test saves a game with a player name and comment and resumes it. It checks that the header comes back with those texts and that no message appears. It then removes the motif, answers No to the search, and expects `GameEnded` with a header whose motif path and checksum match the saved game, copying the checksum into a local first.